Today every child window in the main window's work area opens at the same spot in the top left, so windows pile exactly on top of each other and hide one another. Some windows also jump back to that spot when their contents reload, for example after an import or undo. New windows should open cascaded from the last one and stay fully inside the visible area. After that, only the user should move a window.

Right now placement is spread across the windows themselves. The function-window layout moves its frame to a fixed (20, 20) on its first Show event and uses a placed_ flag. TfChInfo::Decode moves its frame to (20, 20) and resizes it on every decode, so any reload snaps it back. ChildWindows::Show shows the frame and makes it active but never moves it. Nothing knows where the other frames are, so nothing can cascade.

I want placement done once, in ChildWindows::Show right after sub->show(), because that is the one place that sees the area and its whole subwindow list. The new frame goes one title-bar height plus a little below and to the right of the last visible, non-minimised, non-maximised frame in creation order. The step comes from the style's PM_TitleBarHeight, not a fixed pixel count. If the frame would not fit inside the viewport rect there, it starts again at (20, 20). If it does not fit even there, it is larger than the view, so the offset is clamped between 0 and 20 to keep its top-left corner visible. The frame being placed is left out of the search for the last one. With that in place, the fixed moves in the layout filter and in TfChInfo go away. TfChInfo should still size itself on its first decode, tracked by a sized_ flag.

The existing test already opens three windows in an 800×600 area. It should check that the first frame is at (20, 20), that each later one is strictly right of and below the one before, that every frame lies fully inside the viewport, and that Refresh leaves the position unchanged.